The property list names and describes its fixed rows (the track's name, its ID and its type) only in Japanese. The rest of the editor's texts are moving to the language the user picks, so these rows should follow that choice too. They should show Japanese or English labels and help depending on the current language, instead of carrying the Japanese text built in.

Right now each MedtPropertyRow carries `name` and `help` as `const char*` UTF-8 literals. A comment says they are listed in CP932. kMedtNameRow, kMedtIdRow and kMedtTypeRow hard-code "名前", "ID", "種類" and their Japanese help sentences. Because the strings live in constexpr row tables, nothing can choose a language when they are read. The other files are moving warnings, command labels and note names onto `medt_msg` identifiers that resolve through `medt_text` (command labels through `medt_text_entries`). I'll do the same here: the two fields become `medt_msg`, and the three rows point at ROW_NAME/ROW_NAME_HELP, ROW_ID/ROW_ID_HELP and ROW_TYPE/ROW_TYPE_HELP. An enum value stays constexpr-friendly. It also leaves the language lookup to display time, which I expect to happen in MedtTrack::properties. I won't build per-language row tables the way the command table does. Rows are resolved at the point of use, so a plain identifier is enough.

This needs the header that defines `medt_msg`, and the message entries for the six new identifiers in both languages. Every other MedtPropertyRow definition, and every reader that treats `name`/`help` as C strings, probably has to switch to `medt_text(...)`. I still need to check those callers. A test should confirm that switching the current language changes the label and help of the name, ID and type rows. It should also confirm that the Japanese texts stay the same as before.